In a narrow window, the bar graph's bold title lines, which hold the folder path, run past the edge and get cut off with no way to read the whole text. Long titles should end in "…" and show the full line as a hover hint. Separately, one notch of the mouse wheel over the graph should scroll exactly one bar, so the view steps through items predictably.

Right now paintTitle draws each Title line at full width, so a long path simply runs off. I want to elide each line to the client width less twice the Margin, and give the cut ones a tooltip. The event handler shows only a bar's hint today. So I'm declaring titleHintAt, which rebuilds the bold, enlarged title font, works out the row from the y position, and returns the whole line only when it is too wide. Rows above Margin/2, rows past the last line, and a zero font height all give an empty string. When no bar is under the cursor, the tooltip code falls back to this hint.

For the wheel, I override wheelEvent. It needs the owning QScrollArea, and scrollToBar already walks up the parents to find it, so I'm factoring that walk into scrollingArea(). A notch of 120 eighths moves one bar. The event is ignored, leaving the default scrolling, when there is no area, when pixel deltas come from a touchpad, when there is no vertical angle, or when any modifier key is held. Tests should check the title hint shows the full path at minimum window size, and that a single -120 notch scrolls by one bar.